The LookupCombo tests check that a signal does not fire a second time, or at all, by sleeping for a fixed 10–20 ms and then counting. That sleep is arbitrary. It slows the suite and can let a late queued event slip past on a loaded machine. Each "nothing more happens" check should wait exactly until all pending work has been delivered.

Three tests in TestLookupCombo assert that something stays the same after a while: the closed-up key list keeps one entry, the chosen-index list keeps one entry, and closedUp does not fire after hidePopup with no open popup. Each does this with QTest::qWait(20) or qWait(10). A timed wait proves nothing about ordering. What matters is whether the combo has posted further events, such as a queued or deferred emission, that are still undelivered. Ten or twenty milliseconds is a guess, and it adds up across the suite.

I want to call the shared helper, test::processPostedEvents from tests/fixtures/TestEnvironment.h, which the keyboard-rules and main-window tests are also moving to. One flush of posted events, including deferred deletes if the helper handles them, is the deterministic way to say "everything queued so far has run." I keep QTRY_COMPARE for the positive waits, because those must wait for the first emission. Only the negative "no second one" checks change. They should still pin down exactly one emission per close-up, one per choice, and none for a popup that never opened. A zero-delay timer the combo arms during the flush could escape a single pass, so I should check how the helper loops.